The service session tests and the service recorder tests each build the same test rig: a simulated inverter with the same identity (version, model, company, inverter ID, energy total), a fake clock, a simulated port, a session on that port, and identical helpers that tick the running step timer and run an exchange back to monitoring. The two copies have already drifted: only one fails when no timer runs. I want a single shared rig both suites use, so future session tests start from one well-defined connected state and a fix lands once.

Today ServiceSessionTest and the recorder's Visit helper each own nowMs, an InverterSimulator, a SimulatedPort bound to that clock, and a ServiceSession. Each constructor sets the same five identity values on the inverter, calls ChoosePort(0), and runs until the state is Monitor. Each also carries its own RunWhile, which picks the active timer in the order Identify, Configuration, Monitor, advances nowMs by that timer's interval and calls the matching tick, for at most 300 rounds. Each also carries a RunExchange that waits for Monitor state and then for the Monitor timer to be active. The only real difference is that the session test asserts "no timer runs" when nothing is active, while Visit silently ticks Monitor anyway. That is exactly the drift I want to stop.

I'll move all of this into a test-support class, test::SessionRig, with a Connect() that does the port choice and the wait for monitoring. Both fixtures then inherit it rather than hold it as a member. Inheriting keeps every existing test body working unchanged, since they refer to session, port, inverter, nowMs, RunWhile and RunExchange by bare name. The shared RunWhile should keep the assertion, so the recorder tests gain the guard too. ASSERT_TRUE is fine in a void helper.

Ordering needs care. The rig is a base, so its members are built before the derived members. In Visit, the recorder takes session by reference and is built after it and destroyed before it, which is what I want. Visit's extra SleepPower and RetryTime registers stay in its constructor and still come before Connect(). In ServiceSessionTest the signal connections still happen before Connect(), so outcomes during connection are still captured and then cleared, along with the port's written frames. The new support header also has to be reachable from both test targets, so the build files probably need a look.

No new test is needed. The check is that both suites pass unchanged on top of the shared rig, which pins the connected starting state and the tick behaviour both rely on.